With several Orvels attached and none chosen, reading the on-time timers is unreliable. The automatic read of unknown timers could pop up a unit question or read from an arbitrary unit. Automatic reads should wait until a unit is chosen, and an explicit timer read should first ask which unit it is for.

Command start now goes through a blocking `unitReady()`, and a separate `unitChoicePending()` reports "several units, none chosen". `runJob` asks the question there and returns if it is cancelled. The timer sender also asks before writing. `readTimers` runs through both timers, skipping known ones when `onlyUnknown` is set. Its reads could hit the multi-unit case with nobody having asked for them. Then a dialog appears out of nowhere, or, on the non-busy branch of `readTimerFromOrvel`, the read probably goes straight to the device without the unit question. Which unit answers would be a guess.

So `readTimers` returns early while a choice is pending, and the timers simply stay unknown. In `readTimerFromOrvel` I send the pending case down the `runJob` path too, not only the busy case. `runJob` is where the question lives. If the user cancels, nothing runs and the timer stays unread. Tests should cover three cases. With two units and none chosen, `readTimers` shows no dialog and reads nothing. A direct timer read asks first and reads only after an answer. With one unit, or one chosen, reads behave as before.